The ECF component has no way to set how bar codes are printed (digits shown, bar width, height, margin) or whether the coupon footer's tax information is compact. The footer line-break setting is also never passed to the driver. The drivers need these settings at activation so printed coupons follow what the user configured.

Today TECF::Ativar fills a TConexao with port, timeout, MemoParams and PaginaDeCodigo, plus the waiting callbacks, and hands it to the driver. m_quebraLinhaRodape already exists with a getter and setter, but it never reaches the connection, so the driver can't act on it. There is also no bar-code or footer-tax configuration at all. I'll add TConfigBarras and TInfoRodapeCupom (with its Imposto part). TECF holds one of each and exposes them through mutable and const reference accessors, so callers can change single fields. TConexao gets matching fields, and Ativar copies all three alongside the existing settings. The settings are read only at Ativar, so a change made while the component is active probably has no effect until it is reactivated.

The struct defaults are generic: widths of 0 mean the printer's default, and ModoCompacto defaults to true. The component itself should start with its own design-time values, so the constructor sets MostrarCodigo true, LarguraLinha 3, Altura 10, Margem 0 and ModoCompacto false. Tests should check those constructor defaults. A fake driver should also confirm that edited values (Altura 12, MostrarCodigo false, compact true, the line break on) and an untouched LarguraLinha of 3 arrive in the TConexao the driver receives. Whether each real driver actually uses these fields still needs a look.